The persistence code and its tests, including the crash test, have drifted from the project's formatter style. Some lines run past the column limit. Some switch cases put the label and the return on one line. Some short functions and structs sit on a single line. The goal is for the formatter to produce no changes on these files, so that real diffs are not buried in whitespace churn. Behaviour must stay exactly the same.

In the crash test, the switch in nth_write keeps each case label on the same line as its return. This fits in width but is not the formatter's layout, which puts the return on its own line under the label. In the same function, the make_doc call inside the doc lambda is wrapped even though it fits on one line, and the formatter joins it. The first loop in KilledWriterLosesNoAcknowledgedWrite calls crash_round(seed, 0, std::chrono::milliseconds(60)) on one long line, probably over the column limit, so its body needs its own line. Across the other persistence files I see the same kinds of drift: one-line function bodies, one-line struct Case definitions, unsorted using declarations and overlong calls.

This is meant to be a pure re-layout. I will not rename anything, reorder the switch cases or touch the seeds, kill steps or timeouts. The test keeps the same inputs and the same assertions. The rng() % 8 dispatch and its fall-through default must be unchanged. Running the formatter and accepting its output is better than hand-editing, because hand edits could drift again. No new test is needed. The check is that the suites build and pass as before, and that a second formatter pass changes nothing. Ideally CI would enforce that, though whether such a check exists still needs a look.